The Yes / No / Cancel-all confirmation box only handles text in the system's ANSI code page. When the message names a file or folder with characters outside that code page, such as Cyrillic on a Western system or CJK names, those characters come out as question marks, so the user cannot tell which item they are confirming. The rest of the program is moving to full Unicode text. This box should follow suit: the message, caption and button labels should keep every character intact, and the box should still size itself to fit the text.

Today the choice box is ANSI end to end. AskYesNoCancelAll takes a std::string, and ChoiceBox stores it as text_. On WM_INITDIALOG the box sets the caption, message and button labels with SetWindowTextA and SetDlgItemTextA. The layout code measures the message with DrawTextA, and ButtonWidth reads each button caption back into a char[64] through GetWindowTextA before measuring it. Any character the ANSI code page cannot represent is lost at the API boundary. A narrow string also cannot carry it in from the caller in the first place.

I could keep std::string and convert at the edges, but that only moves the loss somewhere else. Whatever builds the message would still have to squeeze a path into a narrow encoding. The neighbouring dialogs are switching to std::wstring and the W entry points, so the cleaner choice is to make this box wide throughout. That means a std::wstring parameter and member, the W forms of the text setters, DrawTextW inside TextExtent, and GetWindowTextW for reading captions back. For consistency I will also use the W forms of SendMessage, SendDlgItemMessage, GetMonitorInfo and GetWindowLongPtr. Those carry no text, or only style bits, so they behave the same either way.

The icon needs special care. Under these headers, IDI_QUESTION is spelled only in its ANSI form, so it cannot be passed to LoadIconW as is. I will give the box its own wide resource pointer built with MAKEINTRESOURCEW from the same ordinal, 32514, and add a short comment saying why. That avoids casting an ANSI pointer to a wide one, which would compile only by accident.

The caption buffer matters too. The current code passes sizeof(caption) as the length, which is correct only because a char is one byte. Once the buffer is wchar_t[64], sizeof gives the size in bytes, not characters, and would tell the API the buffer is twice its real length. I will pass the element count with std::size instead. DrawTextW still takes its count from text.size(), which for a std::wstring is already in UTF-16 units, so that call is correct as it stands.

Some things outside this box still need a look. Every caller of AskYesNoCancelAll and its declaration must now pass a std::wstring. LoadText is used here with SetWindowTextW and SetDlgItemTextW, so it must return wide text. The other dialogs already rely on it that way, but I will confirm it. I also want to check how DialogFrame creates the window. A dialog made through the ANSI path would still convert text through the code page inside its controls, so the frame should probably use the wide creation call. The template itself is made of WORD atoms and ids, so it needs no change.

A test should open the box with a message holding characters outside the ANSI code page and read the static text back with GetWindowTextW. It should match exactly. The test should also check that the box is sized to fit that text and that each button is at least as wide as its measured caption plus padding. Finally, it should confirm that the question icon is set on the icon control, that IDYES is still the default button, and that AskYesNoCancelAll returns the same answers as before for each button.